When the cabinet sort order can't be written to CabinetsOrder.txt in the root folder, nothing is reported: the result of the save is thrown away. The failure should go to the data log, with the path, so a lost cabinet order can be traced instead of disappearing silently.

Right now TCabinets::SaveOldSortOrder builds the list of cabinet names, takes FLock, and calls TrySaveTextFile on IncludePathDelimiter(FRootDir) plus "CabinetsOrder.txt". It ignores the boolean that call returns. If the disk is read-only, the folder is missing or the file is locked, the order is quietly lost, and the next ApplyOldSortOrder presumably falls back to another order with no trace of why. Nobody waits on this save, so showing an error to the user seems too much. A warning on lcData, the category the other data classes use for the same failure, is enough. I hold the path in a local so the message can name the file that failed.

This needs the data log header included here. The lock and the joined text stay as they are. I am doing the same thing in the Namings, Templates, portal settings and custom-settings saves so they behave alike. A test could point FRootDir at a folder that can't be written to and check that one lcData warning with the path is logged. It should also check that a successful save logs nothing.